The budget's current balance is kept as a floating-point number, taken from the totals as they are displayed. It can therefore drift from the true cent amount. The balance should equal income minus expenses exactly to the cent, taken from the entries themselves, so budgets never show or store a sum that is slightly off.

Today MainBudget sums each month's entries as long double. setCurrentBalance then re-parses the income and expense line edits to get the balance, so currentBalance is a double built from the text on screen. The existing test compares that double with 1111.05 - 100.25. That only checks that both sides agree within the fuzzy tolerance QCOMPARE applies to doubles; it never pins the balance to a cent. The monthly figures and balances are becoming a money value held in whole cents, with a flag for when no figure can be given. That makes the probe's double accessor obsolete.

I'll swap the probe's accessor for one that returns the balance's cents. The test will then expect exactly 101080 for 1111.05 income and 100.25 expenses, a figure that should come from the lists. The displayed texts ("1111.05", "100.25", "1010.8") should stay as they are. Rounding, overflow and not-a-number cases for sums probably belong in the library's own tests, not this one.